When a frame is shown, each source row's span of target rows is worked out twice per frame: once while comparing and painting the row, and once when recording which target rows changed. The two use different height values. The reported changed rows should always match the rows actually painted, and the mapping should be computed only once per row.

Right now `FrameScaler::Show` calls `ShowRow` first. Inside, `ShowRow` calls `TargetRowsOf(y, shown_height_)` to get the span it paints into. Back in `Show`, the same row is mapped again with `TargetRowsOf(y, height)` to widen `changed`. If `shown_height_` and the incoming `height` ever differ, the painted span and the reported span drift apart. Even when they agree, the per-row division work is done twice.

I will compute `top` and `bottom` once in `Show`, from the `height` it was given, and pass them into `ShowRow` as two extra parameters. The private declaration in the header has to change to match, and `ShowRow` no longer reads `shown_height_` for this. Order matters here. `ShowRow` must still run for every row, because it updates the kept copy in `shown_`, even when the span is empty. So the `bottom <= top` test goes after the call in the short-circuit. That keeps the old behaviour of always comparing and only then skipping empty spans. `PaintAll` and any other callers of `TargetRowsOf` are unaffected.

A test should use a non-whole scale where some source rows map to empty spans. It should check that those rows still update `shown_` but are not reported as changed. It should also check that the returned `changed.first` and `changed.last` exactly cover the rows that were painted.